The test rig builds a bare Form1 that holds the whole vehicle model and transmission itself, so tests can only reach state through form fields like tx_attiva. The rig should own the fleet and transmitter as the program does. It should also offer an unwired panel and a way to drive the second timer.

Today the rig holds a FakePort, an OutputFanOut on it, a FakeClock, a FakeShell and a Form1 built from a Platform of all of them, including the output. The Rig() constructor wires the form's events. The panel header is moving to panel/form1.h, and Form1 now takes a Fleet and a Transmitter along with a Platform that no longer carries the output. So the rig must build a Fleet, a TrackHistory of fleet_size, and a Transmitter over fleet, tracks, output and clock, in that member order, before the form. This matches how Program declares its members. Tests then check rig.fleet.transmitting() instead of a form field.

Some tests need the panel as it is before start-up. So the constructor takes an explicit wired flag that defaults to true, which keeps existing Rig uses working. I also add tick(seconds_later), with a default of 1.0, which advances the steady clock and runs the second timer. Tests should check that an unwired rig ignores clicks, and that a tick after Start sends output to the port.